The glow sprite's per-pixel colour is meant to follow one integer formula: outer + (w * (centre - outer) + h2) / (2 * h2). Today the division goes through a precomputed-divisor helper instead of plain division. That makes the result harder to check against the formula, and it ties this code to a helper it hardly needs. Rendering should use exact integer division so the glow is exactly what the comment describes. The sprite code should stand on its own, and what callers see should be unchanged apart from staying exact.

FillGlowRow builds a FixedDivisor for 2 * h2 once per row and passes it into each of the three GlowChannel calls. There it stands in for dividing by 2 * h2 through TruncatedQuotient. The numerator w * (centre - outer) + h2 can go negative when the centre channel is darker than the outer one. So the result depends on how TruncatedQuotient handles negative numerators and how exact its reciprocal is across the sprite's range of h2. I would rather not reason about that. Plain `/` truncates toward zero and matches the formula in the comment to the letter. The saving is one multiply in place of a divide, three times per pixel, on a sprite fill, which probably does not justify the extra dependency.

So I drop the include, the per-row FixedDivisor, and the extra parameter, and GlowChannel divides by 2 * h2 directly. The early break on the disc edge and the mirroring memcpy do not change. One edge needs a look: with h == 0, h2 is 0 and the loop still runs once at dx == 0 if dy is 0. The division then divides by zero. I have to check how callers size the sprite, and guard h >= 1 if they can pass 0. I should also check whether anything else still uses fixed_divisor.h before deciding its fate.

A test should render glows for a spread of h values and colour pairs, including channels where centre < outer. It should compare every pixel against the plain integer formula, and check that rim pixels where w clamps to 0 come out as the outer colour.